BuildJob keeps everything as one flat set of fields: what the build is told, its progress, the entry being installed and the outcome. Readers cannot tell input from running state. The wanted result is for its data to be grouped by role so the object reads clearly. Every caller, including the uninstall-path writer, must keep behaving the same.

BuildJob is being regrouped. Its inputs move under options (Direct, Temp, Mode, IsoFile), its lists under lists, the target under target, the current entry's failures under entry, and the results under outcome.Entries. The notification type is renamed too. In AddUninstallPath, the USB copy of the _uninstall file reads th.Direct and th.BuildTemp. Once those flat fields are gone, this function no longer compiles, so it has to follow the same move to th.options.Direct and th.options.Temp. I am keeping th.IsUsbBuild() as the accessor, as the other sites already do with IsIsoBuild() and Base(). Keeping accessor shims for the old names would only keep both layouts alive.

Behaviour must not change. The uninstall file is still copied into VELMO under the temp folder only for non-direct USB builds, and it still overwrites an existing copy. Errors still go into ec and are ignored, as before. A test should pin that the copy appears under the temp folder for a non-direct USB build and is absent for a direct one. Any remaining uses of the old names elsewhere in the project still need a look.